vesk-query can only run one query per invocation, and it prints only the worksheet text. Anyone checking many domains has to script it in a loop, and the servers can start answering with rate-limit notices. There is also no machine-readable record of what each server was asked, how long it took or what it returned. I want to be able to run a list of queries from a file or standard input with several running at once, with queries to the same server spaced apart. I also want an optional JSON report that lists every server exchange.

Today LookupEngine::QueryServer sets the status line and processes pending events. When asked to pause it waits m_pauseMs on m_wait, honouring m_stop, and then hands the exchange to m_transport. The only thing it keeps from the exchange is whether some server answered: a non-empty reply or a clean close sets m_anyAnswered. The JSON report needs per-exchange data that never leaves this function: host, port, request, elapsed time, byte count, decoded text and outcome. Batch mode needs pacing that is per host and shared between concurrent engines, which one engine's fixed pause cannot give.

So I give the engine two optional hooks. When an m_pacer is set, it takes over the wait through WaitTurn(host, m_stop), and the old Pause::Yes path is kept only when there is no pacer. I time the exchange with a QElapsedTimer. When an m_observer is set, I fill an ExchangeEntry and pass it to ExchangeDone. The host is lowercased so it matches across runs, and the reply goes through Utf8ToWideText. A reply that IsRateLimitedReply recognises counts as not answered and, when the exchange did not fail, gets the outcome "rate-limited", so the batch pacer can probably slow that server down. Failures carry FailureToken and FailureText. With both hooks null, the single-query path behaves as before.

The existing m_anyAnswered rule deliberately stays as it is for now, even for rate-limited replies. Whether it should change needs a separate look. Tests should pin down that a rate-limit notice gives outcome "rate-limited" with Answered false, and that a failed exchange still yields an entry with its failure token. They should also check that pacing seen at the fake servers respects the minimum gap per host, and that a stop during WaitTurn returns early without reaching Exchange.